The archive commands (saveArchives, clearArchives, getSettingData, getJournalData, getArchive, getFillData, getReportData, getGroupTotals) report failures as bare text. A client cannot tell a bad argument, such as a non-table entry, a non-plain info value or a reversed period, from a failure inside the archive store. The store also runs without knowing which request it serves. Each command should return a classified failure, with invalid input marked as invalid and store failures passed through with their own kind and message. Every store and report call should run in the calling request's context, so errors and results reach the client consistently.

Today the validation helpers readTables, filterInfo and readPeriod call ZeltoSystem::instance()->error with a translated message and return its result as a bool. That records text and nothing else. The message for a non-table entry trims the key to 40 characters, and readPeriod rejects a range only when both dates are valid and from is after to. Those rules are fine. What goes missing is the kind of failure. The commands then call ArchiveStore and ArchiveReports functions that take no request context. They wrap the results in several ways: CommandResult::table for tables, CommandResult::done for the bool from clearArchives, a plain QVariant for fillData, QVariant::fromValue for reportData, and a bool-to-QVariant ternary for saveArchives. When the store fails, the command either returns an empty QVariant or relies on whatever the store did on its own. The client never learns why.

The root cause is that the store API speaks in bools and bare values, and errors travel through a global side channel. I want the store to return a status for operations that produce nothing, and a result-with-status for operations that produce data. Each command then turns that into a reply in one place. For argument errors in this file I still go through ZeltoSystem::instance(), but I hand it a status built as an invalid-input failure instead of a string. That keeps the helpers' bool shape and the early `return QVariant()` paths. It also tags these messages as the caller's fault.

I could keep the existing error() call and add a separate code argument. That would leave the store still returning bools, so store failures would stay unclassified, and each command would keep its own ad hoc wrapping. A single generic CommandResult::of, which unwraps a result or converts its status to a failure reply, removes that variety and drops table versus map versus raw-value special cases. The two void operations, save and clearArchives, return a status. On success they answer true, and otherwise they pass the status through CommandResult::failure. Since saving now has a status return and a context parameter, I also rename the store entry point from saveArchives to save.

There are a few edge cases. When p.ok() is false the commands still return an empty QVariant. CommandParams has presumably recorded the parameter error already, and I don't want to overwrite it. The streaming branch of getArchive returns already-encoded data, so it can't go through the table-shaped path. There I unwrap the result by hand and return the raw value on success or a failure otherwise. getFillData and getReportData previously succeeded unconditionally from this file's point of view. Now they can fail, and that is intended.

Outside this file, ArchiveStore and ArchiveReports need new signatures that take the request context and return status or result types. CommandParams needs to expose context(), and CommandResult needs of() and failure(). Every other caller of the old store functions needs a look, especially anything else that calls saveArchives with its flag and title, or clearArchives expecting a bool.

Tests should pin down several things. A map with a non-table value, a non-plain info value, or a from date after the to date each yields an invalid-input failure carrying the same message text as before. A store failure in save, clearArchives and each read command comes back as a failure with the store's status rather than an empty value or true. Successful reads return the same data shape clients got before. The streaming path of getArchive returns encoded data on success and a failure on error. A bad parameter still produces the CommandParams error unchanged.